When I save edits to a SQLite table and one statement in the batch fails or I cancel, the rows before it are already written and the rows after it are not. Fixing the bad row and saving again then writes some rows twice. A save should apply the whole batch or nothing.

Today SaveTableChanges builds one SQL string from genericGetTableChangesSQL, holding the inserts, updates and deletes, and runs it with sqlite::Execute inside withLease. SQLite is probably in autocommit mode here, so each statement commits on its own. A failure or cancel partway leaves a partial write. Retrying the mended batch then replays the statements that already went through. I don't want to rewrite the SQL generator, which other adapters probably share. Instead I wrap the execution in BEGIN and COMMIT on the same leased connection.

On any failure, whether the body or the COMMIT, I check sqlite3_get_autocommit to see whether a transaction is still open, since SQLite may already have rolled it back by itself. If one is open, I issue ROLLBACK with a fresh std::stop_token. That matters because the caller's token may already be stopped, and SqliteCancelBinding could interrupt the rollback. If the rollback itself fails, I log it and return the original error, not the rollback's.

A test should make a later statement in the batch fail, for example with a constraint violation, and check that the table is unchanged. A second test should cancel mid-batch and check that the connection is back in autocommit, so the next use of the lease is not stuck inside an open transaction.